The look-up pop-ups each carry their own copy of the logic that, after a query, puts the current cell on the first row in the first visible column. The copies can drift apart. Both pop-ups should share one behaviour that stays the same in each.

Right now TfrmdisplayinputBDE::runQuery loads the model, applies the columns, and then, if the model has rows, walks the columns from 0. It skips hidden ones but stops at the last column even when that one is hidden. Then it sets the current index to row 0 of that column. TShortIme::runQuery does the same walk on m_grid with only the variable names changed. I want one helper that takes just the QTableView and reads the model from the grid itself. That way neither caller has to pass its model. The helper also returns early when the grid has no model, which the copies never had to check.

The bounds stay the same. Nothing happens when the model has no rows. The walk ends at columnCount() - 1, so a grid whose columns are all hidden lands on the last column. In this file the call goes after applyColumns(), so the hidden state is already set, and before currentRowChanged(), as before. A test should check three cases. The first is a grid whose first column is hidden; the current cell should land on column 1 of row 0. The second is an empty result; the current index should be left alone. The third is a grid with every column hidden; the current cell should land on the last column.